When a user types something that is not a number into a numeric sheet cell, such as "abc" or "1,000.5", the cell quietly goes back to its old value and nothing explains why. The program should say that the text is not a number and how to type one. An emptied cell should still be restored without a word.

Right now NumeroDigitado reads the cell with LeNumeroCelula. When that returns nothing, or the value does not fit in a single, it restores `antigo` and returns nullopt, and no message is shown in either case. The existing tests expect exactly that: "abc", "1,000.5" and "muito" show no message. Users get no hint about why their text was refused, and thousands separators are the likely trap. I am adding a message entry to the message table with the offending text as %1, an Informacao icon and an Ok button. The text tells the user to type the number without a thousands separator, using a comma or a point as decimal, and gives "12,5" and "12.5" as examples.

The caller decides when to show it. A parse failure on text that is non-blank after trimming shows this message. An empty cell, as Delete leaves it, stays silent. A parsed number that overflows goes to the existing "Estouro" conversion message instead.

Tests should check that the message quotes the trimmed text, so " 1.234,5 " appears as "1.234,5". They should also check that an empty cell gives no message, and that after a refusal the "Fim" command waits instead of closing.